The tests reach into the main window through public member pointers such as Monitor_, Debug_, CodeID_ and RzListView_. This ties them to the window's internal layout. The tests should find each control by its object name instead, so the window can keep its widgets private without breaking the test suite.

Right now MonitorMessages reads window->Monitor_->toPlainText(), and it only compiles because TfrmMain exposes that pointer. The other test files do the same with VersionStatus_, Keyword_, Debug_, CodeID_, Tagname_, CALLNUMBER_, Connect_, PlaySound_ and RzListView_. I want one shared helper in common/Controls.h, a Control<T>(window, name) template, that looks a widget up by object name and type. Each test then says which control it means, by names like "_Monitor", and no longer needs a member. This only works if the window sets those object names. I still need to check that it does, or add the names. The helper should fail loudly rather than hand back null when a name or type doesn't match.

In this file the only use is the monitor. I look up the QPlainTextEdit called "_Monitor" and keep the rest of MonitorMessages as it is: the split that skips empty lines, the check for the time prefix, and stripping the prefix. Where a test uses a control many times, I sometimes keep it in a local variable and sometimes look it up again each time. The existing assertions already cover the change, since any wrong name or type will show up there.